Restoring a state fails when the host keeps its own data behind the plug-in's state in the same stream. The reader currently pulls everything the stream offers, up to one byte past the state-size cap, so a small state followed by a large host tail is refused as too large. It also reads the host's bytes for no reason. The cap should bound only the plug-in's own state, meaning its chunk plus the bypass field. Nothing behind that state should be read, and the stream should be left right after it. Endless or failing streams must still stay bounded by the cap.

Right now `ReadComponentState` loops over `state->read` in 128-byte blocks, appending to a `StateChunk`. It stops when a read returns nothing, or when a read fails and the host is not WaveLab. If the running total would pass `kMaxStateBytes`, it returns `kResultFalse`. Only after collecting everything does it ask `StateChunkEnd` where the plug-in's chunk ends, check the bypass field after it, and seek back to `start + pos` plus four when the field is there. So the size check really applies to the whole remainder of the host's stream. A host that appends its own data can push a perfectly normal state over the cap, and even when it does not, we read bytes that are not ours.

The fix is to read only what the plug-in's format says it needs. The chunk tells its own extent: a length, then that many bytes. I will ask the plugin for a measure (`StateChunkNeeds`) of how far the data must reach given what is held so far. The loop then becomes: measure, and stop if the measure is already covered or the stream has ended; otherwise read up to that point. After `StateChunkEnd` gives `pos`, I read up to `pos + 4` for the bypass field. A small helper, `readUpTo`, does the reading. It clamps the target to `kMaxStateBytes + 1`, grows the chunk, asks for the whole missing span in each call, clamps the reported count to what was asked, and shrinks the chunk back to what actually arrived. It also records whether the stream ended, keeping the existing rule that a failed read ends things except under WaveLab. Each time a read settles, a chunk larger than the cap is refused, as before.

I prefer this to a simpler option: keep the block loop but stop once `StateChunkEnd` succeeds. That option still overreads by up to a block. It also has no way to know the bypass field's position ahead of time. And it ties the reading to a parse that succeeds only on complete data. A separate measure that works on partial data is cleaner, and the fuzz harness can check it: measuring while reading incrementally must give the same end as measuring all the data at once.

Edge cases need care. A stream may end inside the chunk; then `ended` stops the loop and `StateChunkEnd` refuses it. A length prefix may ask for more than the stream holds. A hostile or huge length is capped at one byte past the limit, so an endless stream is still read no further than before. The seek afterwards changes too. The state's end is `pos` plus four if the field was complete. I only seek back when the chunk holds more than that, which happens when a measure asked for more than the state turned out to hold. When we stopped exactly at the state's end, the stream is already in place and no seek is needed. The bypass rules themselves (short field is damage, missing field reads as off unless the last read failed) stay as they are.

Beyond this file, `StateChunkNeeds` needs a base version in the plugin base and an override in `TarnelPelvane` that measures the document's length prefix. It probably falls back to the base measure for plain values. Other bindings that read from streams should also be checked for the same whole-stream assumption.

Tests should use a host stream with host bytes before and after the state. They should show that a state close to the cap is accepted even with a large tail, that the furthest byte handed out is the state's end, and that the stream is left right after it. Streams that end or fail inside the state should still be refused without changing any parameters. An endless stream must still be read no further than the cap plus one byte.